Messages typed or edited, and read receipts, are lost when they are sent while the connection is down. The user sees them go out, but the server never gets them. They should survive a disconnection and be delivered after the next login, with unsent messages still shown in the chat.

Right now onSendBtnClicked calls client->sendMessage directly after adding a Sending bubble and a pendingMessages entry, and an edit calls client->editMessage. Read receipts in renderMessages and onMessageReceived go straight to client->sendMessageSeen. If the client is offline, those calls probably go nowhere, and nothing records that they still need sending. I want a single persistent outbox. New messages are kept there whole, so their bubbles can be rebuilt (showOutboxRows after rendering a chat). Edits and seen acks pass through one request() entry point, which either sends at once or queues for replay after login. I could guard each client call with a connectivity check instead, but that would scatter the same logic across several sites and still leave nothing to replay.

When the server echoes a message back, onMessageReceived must drop the matching local id from the outbox as well as from pendingMessages. Otherwise a reconnect would resend it. A test should send while disconnected, log in, and check that the message goes out exactly once, that its bubble appears before delivery, and that the queued seen and edit actions are flushed too.